The basic flash parameter table parser decodes tables of any length, so a table shorter than JESD216's 9-word first revision yields nonsense settings. A 10-word table lacks word 11 yet gets no defaults. Short tables should be refused, and 10-word tables should get first-revision defaults.

Right now NorSpi_Sfdp_parseBfpt clamps numWords to the table maximum and decodes whatever it gets. A word past the end reads as 0, so a 3-word table silently fills the defines from zeros. The fallback to first-revision defaults (page size 256, the later protocols and byteOrder marked kNotSupported) only applies when n < 10. A 10-word table therefore skips it, even though it has no word 11, and its page size and timings come from a zero word. I will add a minimum-length constant of 9 next to NOR_SPI_SFDP_BFPT_MAX_DWORDS in the header. The parser should log an error and return SystemP_FAILED before it touches the defines. I will also raise the defaults check to n < 11. Refusing is better than defaulting, because a table below the first revision is simply malformed.

The header comment has to describe both rules. Tests should cover these cases: 8 words returns failure and leaves the defines unchanged. 9 and 10 words both get the 256-byte page size. 11 words decodes word 11. The NULL-argument early return keeps its current behaviour.